Engineers can't produce a PDF design report from either the desktop Output and Design module or the command line. The report's first page should carry a title, description, client and engineer. A JSON project should remember those texts so they survive between sessions.

CStenorDoc holds the project: layers, costs, lane width and the output state kept while the program runs. It has no place for the texts of a report's first page, so neither the dialog nor the CLI's analyze command can carry a title, description, client or engineer into a PDF. I'm adding a small ReportDetails struct with those four strings and a field of that type on the document. Its empty() lets the JSON writer leave the block out when nothing was entered. Its defaulted operator== keeps document comparisons working, as OutputModuleState already does. I'm not extending OutputModuleState because that holds run results, not texts the engineer types.

The .ard format stays untouched, so these texts are never written there. The JSON reader and writer still need updating; I need to check where they live. Elsewhere, onExportPdf copies the form's details into the working copy. The CLI's pdfDetails starts from project.reportDetails and lets each given option replace one text. Tests should pin down a JSON round trip of non-empty details, their absence when all four are empty, and that an .ard save drops them.